Stopping the DB writer thread can hang. While the thread waits for records it only notices a stop request after the wait's time-out. If it is reconnecting to a database server that accepts the connection but never answers, the stop blocks until the login's own time-out runs out, which can be very long. Stopping should take effect at once in both cases. Queued records must stay in the queue, and an abandoned login must end by itself.

Today stop_ is an atomic bool that Terminate sets. Execute checks it only at the top of its loop, after event->Wait(aTimeOut) returns, and Drain checks it between batches. So a stop lands up to aTimeOut late. Worse, EnsureConnected calls db_.Reopen() with no way to interrupt it, so a login to a server that hangs holds Stop for as long as the login's time-out. I am replacing the flag with a std::stop_source. In Execute, a std::stop_callback on its token sets the named event, so the wait wakes at once; that is better than shortening aTimeOut and polling. The token also goes to Reopen, which means the database classes have to accept it, cut the login short and leave the abandoned call behind to finish on its own. That part still needs a look. Start has to assign a fresh stop_source, because a requested one cannot be reset.

When Reopen throws because a stop was requested, I return false without logging, so a shutdown does not show up as a failed reconnect. A transaction already being written is still bounded only by the database's time-out, and the comment on Terminate should say so. The test needs a listener that accepts connections into its backlog and never answers. It should check that Stop returns quickly, that the record stays queued, that exactly one call is abandoned, and that this call drains once the listener closes.